When the application is started unattended to design a format (the grab/screenshot run) and that format is protected by an access key, it asks for the key and waits for ever, because nobody is there to answer. The run should instead fail and say why: the format is key-protected and the key cannot be asked for.

Today MakeDesign builds a CFmtdesignFrm, wires its messenger to ShowMessage, and leaves the frame's default way of asking for the key in place. In the grab run, SetUnattended only sends messages to standard error. It does nothing about questions, so opening a key-protected format shows a key dialog nobody can answer, and the process hangs. I'd rather not overload m_unattended: "messages go to stderr" and "ask nothing" are different promises. So I give the main frame its own m_asksNothing, set through SetAsksNothing, and main sets it from the same grab flag. When it is set, MakeDesign hands the frame a key asker through SetKeyAsker. That asker reports that the format is protected by an access key that cannot be asked for, then returns std::nullopt. The design frame should then treat the open as refused, though its handling of a null answer still needs a look.

The test saves a format with settings.key set. It runs with --design on that file and expects exit code 1 and "clave de acceso" in the errors. That pins both the refusal and the reason.